The game's sources sit in the global namespace and include each other by bare or relative paths such as "program_fault.h" or "../scene/program_fault.h". This makes names liable to collide and includes fragile when files move. All code should live in a `vexmire` namespace and include headers by paths rooted at the source tree, formatted consistently.

This file currently includes its own header as "sprite.h" and the fault header as "program_fault.h". It also defines `SpriteOf` and `DrawingName` at global scope. Sibling files do the same or use relative paths like "../scene/program_fault.h". I want every include rooted at the source directory, so here that is "scene/sprite.h" and "scene/program_fault.h". I also want everything wrapped in `namespace vexmire`, with the existing anonymous namespace nested inside it. Going file by file is not an option. The headers declaring `Drawing`, `Sprite` and these functions must move into the same namespace at the same time, or the definitions will no longer match their declarations and the link will fail. So I still need to check sprite.h, and probably the build's include directories, so that "scene/..." resolves.

While I'm here, I'm reformatting the `DrawingName` switch so each `return` sits on its own line under its case. Nothing about behaviour changes: every mapping stays the same, and so does the "player_right" fallback. Tests only need to confirm the project builds and that the existing `DrawingName` results stay the same, now reached as `vexmire::DrawingName`.